The degrees form window builds, captions, colours and wires every control of the degree face itself: its menu, the degree buttons, the two filters and their extra buttons, all mixed in with the frames, the working list and the help guide that every face shares. Adding the other faces beside it gets harder each time. The degree face should stand on its own while the window keeps only what the faces share, with unchanged behaviour. Heading text should also stay readable when a theme's caption colour barely contrasts with its hover colour, and list panels should never take a heading's text colour.

Right now the form's build code does everything in one class. The constructor calls buildFaces, buildDegreeMenu, buildOtherMenus, buildDegreeView and buildLists, and the last two mix shared pieces with degree-only ones. PanelCarSel, PanelSel, ListSel, listSel2, LabelSeleccion, BotRetroceder, BotImprimir and ListComunidad serve any face. PanelCar with MenuCar1 to MenuCar8, the ComSelCar and BotSelcar filters, BitRetroSelCar, BotIntUni and BotFP serve only the degree face. applyCaptions, applyColoursAndFonts and fillFilters mix the two the same way, and connectDegreeBrowser wires the degree buttons to slots on the form.

The form will hold several faces, and each one should keep its own menus, filters, captions, colours and connections. The degree-only parts go into a class of their own, built by the form after the shared list exists, because the face puts its filters and buttons under that list and onto Panelinicio. The form keeps a pointer to it and an active-face pointer. buildDegreeView and buildLists merge into one buildSharedList that creates only the shared widgets. A lighter option would be to sort the form's existing functions into degree-named groups, but then the degree state stays inside the form and nothing marks the boundary for the faces still to come.

Several things the shared code and the face both need move out of this file's anonymous namespace. kLeftColumn, kWorkList and kMenuButtonHeight are still used here, and makeMenu is probably still what buildOtherMenus calls, so their definitions probably go to a shared header such as widget_look.h that the face can include too. kTitleHeight and kDegreeButtonHeight were only used for BotFP and the degree buttons, so they probably go with the face. create() must call the face's applyCaptions, applyColoursAndFonts and fillFilters right after the form's own versions, so the captions are in place before data loads and the filters fill once the data is there. The blink timer set up in the constructor probably belongs to the face too. The shared back-button caption loop keeps BotRetroceder, menuFP3 and MenuRetroCon, while menui5 and BitRetroSelCar get their caption from the face.

On colours, list panels were painted with only a background, so their text colour could come from elsewhere. I pass an explicit kPanelText so panels always show dark text on kPanel. The headings PanelSelTit, PanelCarSel and PanelSel, and LabelSeleccion, used theme.caption directly on theme.doorHover, and some themes pair colours that barely contrast. A helper in the program's contrast code picks the caption colour when it already reads well on the hover colour, and otherwise the nearest shade of it that does. A theme whose colours already read well then looks exactly as before.

Edge cases need a look. The BitRetroSelCar handler hides BotFP, which sits inside PanelSel, a shared widget, so the face must build after buildSharedList. findChildren over the form still finds the face's buttons for fonts and cursors only if the face's widgets are descendants of the form, and the order of the colour and font calls must keep working for them. Caption numbers must stay the same: 300, 306 to 308, 309 onward for the degree buttons, 230 and 231, 242 to 244, 263 and 35.

Tests must reach the degree controls through the face, for example PanelMenu being visible after launch, MenuCarUni1 carrying text 306, menui5 carrying 82, and the two filters narrowing ListSel as before. A test should also check that a heading's text colour reads on doorHover for a theme with a poor caption colour, and that a panel's text is kPanelText.